The request to run the PulseAudio audio thread at real-time priority is tied to a one-time member flag, not to the thread itself. If a fresh audio thread is started, it may never be raised, which risks dropouts. Every audio thread should be raised exactly once, on that thread, as soon as it starts.

Right now Connect takes the mainloop lock on every call and checks FRealTimeAsked. The first time through, it sets the flag and uses pa_threaded_mainloop_once_unlocked to run RaiseThreadToRealTime on the mainloop thread. The flag belongs to the TPulseOutput object, not to the thread. If the mainloop is ever torn down and started again, the flag is probably still true, so the new thread keeps normal priority. It also depends on the newer once_unlocked call, and possibly on older libpulse versions that lack it.

I'll move the request into the block that starts the audio thread, so each started thread asks exactly once. I'll take the lock, get the mainloop api, and post a defer event whose callback raises the thread and frees its own event, so it fires only once. Then I'll release the lock. The callback runs on the mainloop thread under its lock, which is fine for a priority change. FRealTimeAsked becomes dead, so I'll drop it from the header. A test should check that the priority is raised after each fresh start, that it happens only once, and that reconnecting the context leaves it alone.